When a server ping or a country lookup finishes, the whole home screen redraws as if the connection had changed. If the city menu is open at that moment, its rows are probably thrown away and rebuilt, or they keep showing old figures. A user watching the list should see a row's latency or "timeout" change where it is, while the menu stays open and the same rows stay in place. Server list data and connection status should also stop sharing one state object, so each screen part reads only the data it needs.

At present the controller keeps one state struct, `HomeState`, that holds the connection status and the byte counters as well as the server lists, the selection, the ping records and the server health. `HomeServers` holds a reference to that struct and reports every change by emitting `_home.changed()`. The last step of `fetchPingForProfile` and `resolveCountryForProfile` is therefore a full "home changed" signal. Every listener of that signal redraws, the selector card included, and probably any dropdown that is open. A ping finishing for one server sets off the same work as a change of connection phase, and an open city menu has no cheap path to update just one row.

I am splitting the state along the line the code already draws. The controller keeps connection data, which becomes `ConnectionState`, still read through `controller->state()`. `HomeServers` owns its own `ServerState` and has its own `changed` signal. Server health moves to telemetry, and `HomeServers` reads it through `_health()`, which falls back to an empty map while telemetry is not present. I also remove the function hooks the constructor used to install on the controller, such as `pickOptimalProfile` and `closeProfileMenu`, because callers can reach `servers()` directly. For per-server figures I add a narrow signal, `figuresChanged(id)`, which the ping and country paths emit in place of the broad change. The menu code can then update the label of the matching row, and the `MenuItem` widgets stay where they are. I could have kept one struct and just added the new signal, but then every consumer would still depend on server fields it never reads. `CustomServerManager::refresh` shows this: it needs the profile lists from the server side and `isConnected`/`isConnecting` from the connection side, and after the split it says so plainly.

Every reader has to move. The selector tests, the cold-start tests, the no-core test and the statistics test change their `HomeState` references to whichever half they use. `StatusDetails::shownFor` and `render` take `ConnectionState`. The busy check in the app shell reads `ConnectionState`. The custom server manager reads both halves. I still need to look over the rest of the project for code that reads `serverHealth` from the old struct, and for code that expects a ping to redraw the whole card.

There are edge cases. A ping can fail, in which case the row must show "timeout", and that update must land in the open menu. A country code can arrive for a profile that has no row yet, so the update for that id must do nothing rather than fail. The health map can be read before telemetry exists, which is why `_health()` returns a static empty map. Pings that run in the background on their interval must not close the menu or reorder it.

In `StatesMenusAndTheChoiceWrittenInOrder` I extend the test. With the city menu open, I record the row pointers from the city menu container. Then I close the listener so that the next ping to the Amsterdam profile, `presetProfiles.at(2)`, can only time out, and I run `fetchPingForProfile` on that profile to completion. The test then checks that the container returns the same `MenuItem` pointers as before, and that the first menu text now reads Amsterdam with "timeout". That checks both parts: the figure is updated, and the rows are the same widgets.

After that step the test carries on as before. A tap outside must still close the menu, and the other assertions stay the same, so the new signal has not changed how the menus open and close.